The helper that walks a factory reset through the user interface exists only as a private function inside one test file. It does User > Factory Reset, "Next >", choosing the reset and "OK", and then waits for the wizard's last window. The memory manager's program tests need that same walk, so that they can check what the cabinet lists show after a reset. They should not have to copy it. Make the helper available to every program test, next to signIn and the other shared driving helpers, and keep its behaviour unchanged.

Today runFactoryResetFromTheMenu lives inside one test source. It chooses MainComponent::factoryResetItem from the user menu and waits for the explanation QuorleMessageWindow. It triggers that window's right button, waits for FactoryResetConfirmationWindow, toggles the reset and presses OK. It then polls program.main().getDialog() until a QuorleMessageWindow appears whose single button exists and is enabled. It returns that window, or nullptr if the explanation or the confirmation never appears. If the final wait times out, it returns whatever `last` held at the last poll, which may be null. The memory-manager program tests are growing cases around the demo store's cabinets and need to drive the same reset, so the helper has to move somewhere both can reach.

I'll move it as is into the shared program-test header, beside AnswerNextWindow and the other helpers. It becomes inline because the header is included from many translation units. The header already sits in the test namespace, so the explicit test:: qualifiers on clickByTrigger go away. It also needs to include app/FactoryResetConfirmationWindow.h, since the header doesn't include it yet. I'll remove the original definition from its old file so the two don't collide. That file probably still includes the confirmation window header for other uses, so nothing there should break.

I'll add one line to the driving notes at the top of the header, and note in the helper's comment that it returns null when no last window comes. Callers should check the window's title to tell "Factory Reset Succeeded!" from a failure. The existing reset tests should pass unchanged. The new memory-manager tests will exercise the helper from a second file, which shows it works outside its old home.